When a production job names a material that the store calls by a different name, there is no way to tell the job to use the store's material. The store's stock is then ignored and its rods are cut from rod length instead. Users should be able to pick the store's material for such a name. The job should keep that choice, so planning, outputs and the saved file all use the store's stock.

Today showProductionJob works out in one place where the rods of the materials come from. It asks stockSession_ quietly for the stock of the job's materials and reduces it to a count of store rows per name. It passes that map to ProductionJobView::showJob. The view now takes a StoreMaterials instead, with the store's known names and each material's stock list, so it can mark names the store doesn't know. It also emits storeMaterialChosen(name, storeName). I'm moving the store lookup into its own showProductionMaterials so it can run again after a rename. I'm adding takeStoreMaterial as the slot for the view's signal.

I'm renaming inside the job rather than keeping a side mapping, so the planner, outputs and saved file all see one name. Before renameMaterial I pull in the edited parts from production_->parts(), or unsaved edits would be lost. When no job is open, takeStoreMaterial does nothing. After a rename I call listChanged so the edit is marked and probably recorded. A test should check that the renamed parts pick up the store's stock, and that the optimise command stays enabled only while materials exist. The header also needs the PartsListCommand member partsList_, which gets enabled alongside the production view.